A few spots in the sources don't match the project's formatting style. Some test-case initialisers run past the column limit or break in odd places, and so does the coverage-factor ternary in `check_analyzer`. A formatting check or a reformat-on-save would keep flagging them or rewriting them. I want these spots laid out the way the formatter produces them, with no change to behaviour or to any expected message.

Right now several lines are laid out by hand rather than by the formatter. In the CLI tests, the guarded-acceptance case splits its argument list after "--tolerance", leaving "0,1" on the next line, although it fits on the first. The refusal case for an over-long --record-lab-name puts the argument vector and the expected message on one line that is too long. The record-file "EqualsInTheText" case has the same problem. In `check_analyzer`, the ternary choosing between `coverage_factor_for(...)` and the fixed `coverage_factor` is wrapped in a style the formatter would not pick. None of this changes what the code does, but it probably trips a formatting check and makes later diffs noisy whenever someone reformats the file.

I'm running the project's formatter instead of hand-wrapping to some other layout, so the result is canonical and stays stable on the next pass. The one thing I must not do is split or alter a string literal. The tests compare exact CLI output, including the comma-decimal text and the "longer than 200 characters" message, so only whitespace between tokens may move. The coverage-factor expression must keep the same operands and the same branch order. No new test is needed. The existing cases should pass unchanged, and that is what confirms this is a whitespace-only edit.